Checking for an attached instrument should treat USB and network instruments alike. Today nothing lets each link look for instruments of its own kind and report what it found. A check should try each link in a fixed order and read what the instrument is and holds, giving progress messages as it goes.

Today a Link knows how to open, bootstrap and finish a session, but it cannot look for an instrument. So the check probably has to know each kind's calls itself, and that needs a look. I want a pure virtual detect on Link. It fills a DeviceStatus and reports each line through a say callback. It returns false only when nothing of its kind answered, so the next link can look. I also want linksToLookThrough to fix the order, network first and then USB. A network instrument can be seen in the device list without being opened. The USB link always ends by looking for a boot-mode device, so it has to come last.

On edge cases: the network link returns false when the list count is below one. If a network instrument answers but cannot give its versions or FPGA status, detect still returns true with NotDetected, and the check ends there. USB detect always returns true: it reads an opened device, and if the device will not open it falls back to boot mode, which gives NeedsRestore when the boot device can be opened and read, and NotDetected otherwise. The Link header needs the QString, functional and vector includes. Tests should check the order of the links, that a false result hands over to the next link, and that a network failure stops the search.